The camera, image and analog settings dialogs currently open whenever the engine is available, even when no camera is open. With no sensor behind them, these dialogs offer ranges and controls that mean nothing. Opening any of these three dialogs without an open camera should fail with the "no camera" error (error 1) and return 0, instead of showing a meaningless dialog.

Today SetCameraDlg, SetImageDlg and SetAnalogDlg only call RequireEngine before they build a DialogPort and hand the dialog to ShowDialog. So a handle with an engine but no opened device still gets a full dialog. Its ranges come from nowhere, because there is no sensor to query. The fix is one shared precondition. It keeps the engine check and adds two more: currentDevice_ must be non-negative, and engine_->Sensor() must be non-null. If either fails, it records NIVEXA_ERR_NO_CAMERA and returns false. I'll declare it privately in the class next to ShowDialog, with a comment that it records error 1, and use it in place of RequireEngine in all three dialog exports. That is better than repeating the check inline three times.

The check reads shared state, so it takes commandLock_ with a lock_guard for its duration. I need <mutex> for that. The lock must be released before ShowDialog runs, because the dialog's controls call back into the object and no lock is meant to be held while it is up. Scoping the lock to the helper gives exactly that. RequireEngine now runs under commandLock_, so I should check that it doesn't take that lock itself, or I'd deadlock. Tests should pin down three things: each of the three dialogs returns 0 and records error 1 when no camera is open, the engine-missing path still reports its own error, and with a camera open the dialogs still reach ShowDialog.